Today a refused grey-to-black-and-white conversion (a width it cannot make) reports its failure on the spot and hands back nothing. Callers such as the convert dialog cannot see why it failed, so they cannot decide how or where to tell the user. The conversion should return the failure itself, code and details, to the caller.

ConvertToBw currently returns a std::optional<BwResult>. When ResizeToWidth refuses a width, it calls Report() with kHalftoneBadWidth or kHalftoneTooLarge and returns empty, and ConvertToBw passes the empty result along. The failure goes to a global sink and is lost to the caller. ReadBwPicture even has to guess whether CBmpImage already reported. I am moving the whole chain to the Result type from base/Failure.h. ResizeToWidth returns MakeFault, ConvertToBw forwards the fault unchanged, and ReadGreyPicture, BmpOfBw and ReadBwPicture do the same. The header therefore needs to include base/Failure.h. I do not keep the optional and add an out-parameter, because Result already carries both the code and its arguments.

Because nothing is reported inside anymore, every caller must now surface the fault itself. The dialog should Resend it for both a failed resize and a failed conversion, and must reset m_resized when the resize fails. ReadBwPicture returns it. A width of zero, or one equal to the picture's own width, still skips resizing. A test should check ResizeToWidth(...).failure() for each refused width instead of checking a recording sink. It would probably also be worth checking that ConvertToBw returns the same code.